Two rough edges in the viewer. When there is nothing to show yet, either on a first start with no log file or with an empty log, the status bar stays blank, which looks broken. A new user should instead see "No sessions recorded yet", with no error box and no log file created just by opening. When a log cannot be read, for example because its folder does not exist, the box says only "Error reading <path>" and never explains why. It should also give the system's reason.

Today `BuildLogTree` reports a read failure as "Error reading " plus `state_.LogFileName` and nothing more. The cause is lost earlier. On Windows, `ThrowLastError` folds only the numeric `GetLastError` code into the `IoError` text. On POSIX, `ThrowErrno` builds its text with `strerror`. Neither keeps the reason as a separate piece the form could show. I want `IoError` to carry a readable reason alongside its full message, and the tree to expose it as `FailureReason`. The box then becomes "Error reading <path>", a newline, and the reason, with no newline when the reason is empty. On Windows I get the text from `FormatMessageA` with an allocated buffer. I trim trailing CR, LF and spaces, free the buffer with `LocalFree`, and fall back to "Error N" if the system returns nothing. On POSIX the reason is simply `strerror(errno)`. The `IoError` constructor and the code that fills `FailureReason` still need changing to match.

For the friendly first start, the status bar should read "No sessions recorded yet" whenever the tree is empty. I still need to check how a missing log is handled today: it must raise no box and must not create the file. The test should pin down the empty tree and the exact status text for both the missing and the empty log, and that no dialog opens and no file exists for the missing one. For a path under a folder that does not exist, the message wording is localized. So the test should check only that the box text starts with "Error reading <path>" plus a newline, and that more text follows it.